The UI test suite is split across separate fixture headers: a UI fixture header and a Studio-specific fixture. On top of that, tests spell out string literals verbosely with QStringLiteral. The ask is to move every UI test onto one shared test header and a terser string-literal style, so the tests read more simply and stay consistent, with no change in what they check.

This file holds the kit-widget tests: springs and the elided label. It includes "ui/UiFixture.h" and builds its strings with QStringLiteral. The elided-label test checks five things. The text format is plain. The elided text ends with the ellipsis character, and the full text still equals the name. The tooltip contains the escaped "&lt;b&gt;A very long". At full size the text equals the name again. The other UI tests are moving to a single "ui/UiTest.h", so this file should include that header instead. It should also use the u"…"_s literal, which the shared header probably makes available.

I change only how the test is written, not what it asserts. The literals themselves must stay byte-for-byte the same, including the \u2026 escape and the HTML entities. Otherwise the elision and escaping checks would quietly test something different. The Springs tests need nothing beyond the include swap. The build still needs a check that the new header provides everything this file used from the old one. After the edit, the elided-label test should pass exactly as before.